A plan written by the Garmin writer is never read back and checked the way plans in other formats are: its read-back entry is empty. The Garmin output should be parsed again and compared against the points the route ought to produce, so that errors in the Garmin writer get caught.

Today kGarminReadBack is an empty PlanReadBack. Whatever read-back checking the harness does for other formats, it probably does nothing for Garmin plans, so a broken WriteGarminPlan goes unnoticed. Filling it in takes a reader, a function giving the expected points, and angle and altitude units. The reader comes from route/GarminReader.h as kGarminReader, and the units are kGarminDegrees and kGarminFeet. For the expected points I add ExpectedGarminPoints. It builds the route with MakeGarminRoute(plan.route, GarminLookup::Named), the same call WriteGarminPlan makes, and passes that to GarminPlanPoints together with plan.route.

I derive the expectation from the same Garmin route the writer emits. Rebuilding it by hand would drift from the writer's lookup choices. The risk is that a bug in MakeGarminRoute ends up on both sides. The read-back still tests document writing and parsing. The header needs a declaration for ExpectedGarminPoints. The user-plan variant gets ExpectedGarminUserPoints the same way. A test should confirm Garmin plans now round-trip through the reader. It should cover points the Named lookup cannot name, and feet-to-metre altitude conversion.